Writing a block out to a new drawing loses the source's version. A drawing saved as, say, a later release comes back out as R2000, or as R12 for the older ones, whatever its header said. The copy should keep the source's $ACADVER and code page. Separately, a database's change count should never go back or repeat after the database is cleared and reloaded.

NewLike builds the blank drawing from AcDbNewDrawing::Bytes with only two inputs: whether the version is below 1012, and the code page. The template then hard-codes AC1009 or AC1015, so any other $ACADVER in the source is replaced. I'll pass the source document's version string through to the template, falling back to AC1009 or AC1015 by the same r12 test when the source has no header version. The code page already falls back to ANSI_1252. I'm keeping the template choice itself on the r12 flag rather than parsing the string, because the table layout only differs between R12 and later. The R12 template probably also needs the tables a fuller reader expects, such as VPORT, APPID and DIMSTYLE. The corpus test should check that every wblock output keeps the version, the code page and the hard pointers, and that the source bytes stay unchanged.

Separately, ChangeCount adds up the change counts of the document and the scratch store. Clear resets both, so the sum falls back toward zero, and anyone comparing counts could miss a reload. Before resetting, I'll store ChangeCount() + 1 in m_nEarlierChanges and add that base to the sum. That way the count only ever goes up across Clear.